When an extracted file cannot be written, for example a running program or a file another program has locked, extraction reports only a generic write failure. Sometimes it also goes on after a failed truncate. Users need to see the system's own reason, such as access denied or a sharing violation. A file that cannot be emptied should keep its old content and not be half-written.

In EntryReader::run the output is truncated once the password is settled, but the return value of Truncate is ignored. A locked file or a running executable then gets written over in the wrong way, or the failure shows up later. In deliver, a failed Write returns the fixed zipErrWriteFailed code, which says nothing about why. Both places should return fail(WriteFailure()), and that failure should carry the operating system's reason. On Windows I add lastFileFailureText to this platform file. It takes the code from lastFailureCode and turns it into text with FormatMessageW.

I use FORMAT_MESSAGE_ALLOCATE_BUFFER and free the buffer with LocalFree. The system's sentences end in ".\r\n", so I strip trailing newlines, carriage returns, periods and spaces before converting to UTF-8. That way the text can sit inside a larger message. If the code is zero I return an empty string. I also need to check what happens if FormatMessageW fails. Then length is zero and text probably stays null, so toUtf8 gets a null pointer with zero length. I have to confirm toUtf8 handles that, and that LocalFree(nullptr) causes no harm. WriteFailure itself, and how it uses this text, still need a look. A test should lock a target file and check two things: the old content survives, and the message contains the system reason without trailing punctuation.